The Names and Labels dialog does not offer the right level labels for a column of categories. After the user types a number of categories into the counts panel, reads them from a parameters file, or selects a categorical design, the dialog's per-level rows do not follow that count. The dialog should offer one label row per typed category, so that every category can be named.

Right now categories_ holds the typed table, and SetCategories and ApplyParametersFile overwrite it. Nothing copies its size into state_.setup.categories, though. The names form probably builds its level rows from the setup, not from the model's typed copy, so it sees a stale row and column count. DesignSelected calls ApplyDesign with the setup but also leaves the setup's table size alone. I could make the names form read the model's texts directly. But the setup is what the form receives, and its design fields already follow the selected design, so keeping the table size there is more consistent.

I'll add one place, CategoriesChanged, that copies rows and columns into state_.setup.categories. I'll call it from SetCategories, from ApplyParametersFile when the file has categories, and after ApplyDesign when the chosen family is Categorical. ApplyDesign may reset the setup, which is why the categorical case needs the call. The test should type five categories and count the level rows NameRowsOf gives for var1: it should be five.